Several windows each keep their own flag and repeat the same scoped-flag dance when they announce a library change, so they don't reload on hearing their own announcement. That duplication is easy to get wrong. Each window should guard its own announcements the same way, with the rule written once beside the library events.

Today the browser, the import window, the spell editor and the other windows each hold a bool m_announcing. Before emitting on the workspace's events they set it with a QScopedValueRollback. Their slots then skip reloading while it is set. Without that guard, hearing their own change back would reload the window and throw away the user's selection or scroll position. The same few lines are copied at every emit site, and every follower has to remember to test the flag. I want one small class next to LibraryEvents that owns the flag. It has an announce call that takes the events and a callable, and sets the flag only for the duration of that call. It also has ours() for the followers.

Passing the events into the callable keeps emit sites short. The import window can emit spellsChanged, castersChanged and spellbookChanged inside one scope, so all of them count as its own. The rollback matters: if a connected slot throws or emits again, the flag still returns to false once announce returns. This relies on connections being direct, and that needs checking. A queued slot would run after the flag is cleared and would reload anyway. Each window header now includes LibraryEvents.h and holds an OwnAnnouncements member in place of the bool. A test should check that ours() is true only inside announce. It should also check that a second window hearing the same signal still reloads.